The Scales page keeps its own scroll area, page picture and dialog service, and its Erase, Open and Save code reaches straight into them. The Chords page, the Print page and the chord design group each build the same scroll-area-plus-picture-plus-popup arrangement by hand, and they already differ: the Print page's popup skips its actions while playback is busy, and the Chords page's does not. The Scales page should sit on the same footing as the other diagram pages, so all of them share one scrolling, picture and busy behaviour. Erase, New, Open, Save and Save As should behave as they do today.

Right now the Scales page's document code works on members it owns. Erase clears `imgScales_` with `clearPageImage`, refreshes it, and resets `scrollScales_->verticalScrollBar()` to 0. A successful open does the same scroll reset after `redrawPage()`. Every notice, file read and file write goes through `dialogs_`. `openWithPrompt` and `save` both bail out early on `busy()`. The file includes QScrollArea and QScrollBar only to make those two scroll-bar calls.

I'm moving the Print page, the Chords page and the design group onto a common diagram-page base. That base builds the scroll area, the `PageImage` with its canvas font, and the popup menu from a small description. It also takes the transport and the dialog service. The Scales page is joining that base too, so its own scroll area, image and `dialogs_` members go away. This file then has to reach the shared pieces through the base: `image()` for the picture, `scrollTo(0)` instead of reaching into the scroll bar, `dialogs()` for the dialog service, and `refusedNow()` as the gate for Open and Save. I'm using the base's gate rather than keeping a page-local `busy()`, so every page decides "not now" the same way. Exactly what that gate does beyond the old busy test, such as whether it tells the user, still needs a look in the base. With the scroll bar hidden behind the base, the two Qt includes can go.

The behaviour of each function should not change. Erase still clears the picture, the fretboard and the model, scrolls to the top, forgets the file name and resets the title. Opening still reads the bytes first and parses into a copy of `holders_`. A refused file gets a notice and leaves the page untouched, and a cancelled prompt still returns true so the caller has nothing to report. A successful open still activates the Scales page, scrolls to the top and remembers the folder. Save still changes the title only when the Scales page is the active one. The object names on the picture and scroll area matter to anything that looks them up. Those now come from whatever the Scales constructor passes to the base, and that constructor needs checking.

Tests should pin down a few things. Erase leaves the view scrolled to 0 and the title at "Strumly!". A malformed .spf is refused, produces a notice, and leaves the holders and the file name as they were. A good file scrolls to the top and sets the caption. Open and Save both return false without prompting while the page refuses work, for example during playback.